Callers that write element names into XML files cannot tell beforehand whether the reader will accept a given name. A name the parser rejects produces a file that does not read back. We need a way to ask, before writing, whether a piece of text is a name this reader's parser takes as an element name, by its own rules.

Today the reader only parses whole files. parse feeds the file to the expat parser and dispatches callbacks such as onStartElement, and nothing answers whether a single string is a valid name. I could write a character-class check from the XML name productions, but it would drift from what this parser actually accepts: which scripts, combining marks, the compatibility area, surrogates, and noncharacters like U+FFFE. Asking the parser itself keeps the answer exact. So I build the document "<text/>" as UTF-16LE with a byte-order mark and parse it in one final call. The start handler compares the element name it gets back, through wide, against the text. That comparison matters because a name with a space or "=" could parse as a name plus attributes and still succeed. Empty text and text longer than kBufferSize return false early. A failed parser creation also returns false.

The header needs the declaration and string_view. Tests should accept ASCII names, colons, accented and CJK names, and a trailing combining mark. They should reject leading digits or marks, white space, markup characters, an embedded NUL, lone surrogates, noncharacters, and characters outside the BMP.